The send and receive message dialogs feel slow to open. Each one builds its history popup up front, even though most are closed without anyone pressing the history button. The popup should only come into being the first time history is asked for, and then toggle as it does today.

Right now OnInitDialog in both the send and receive dialogs calls CreateHistoryPopup. That creates IDD_HISTORY_POPUP, sizes it to the dialog's width and leaves it hidden. OnHistory then just calls m_history.Toggle. Building the popup costs about a third of a dialog's creation, and it is usually wasted. I want to stop creating it during init and create it inside the history handler when popup.m_hWnd is still null. I'll replace CreateHistoryPopup with a single ToggleHistoryPopup helper that does the create-and-size step once and then calls Toggle. Both dialogs share that code, which avoids repeating the null check in each OnHistory.

If Create fails, the helper returns without toggling, whereas today a failed creation still leaves OnHistory calling Toggle. Later clicks will try again. Any other code that assumes the popup window exists before the first click, for example the OnMove handlers keeping it hung under the dialog, probably needs a look to be sure it tolerates a null m_hWnd.

The tests must stop expecting a hidden popup right after the dialog opens. The receive test should assert there is no popup before the click, then assert it exists and is visible after the click. The send test should click first and then find the popup.